Each note's main text (Notiz) is held as an ordinary string, so reading and writing a notes file probably converts every text in full, even when nothing was edited. The text should stay in the form it is read in and be written back that way, unless it is private. Getting, setting and appending the Notiz field by name must keep working as before.

Here, textField maps a NoteField to a pointer to the matching QString member, and its return type is deduced from &note.Notiz. GetNoteField and SetNoteField fall back to it for every text field except ID, Deleted and None. Once Notiz gets its own type, with toString(), startsWith and assignment from QString, this no longer holds. The deduced type would stop being QString*, and all the real QString members would return pointers of the wrong kind next to the Notiz case. So I deduce the return type from Stichwort and move Notiz into the group that breaks and returns nullptr, with a note that it is held in its own form.

I considered a second accessor that returns a string view or a copy for every field. But only Notiz is different, so two explicit branches are clearer. GetNoteField returns note.Notiz.toString(), and SetNoteField assigns the value directly before the generic text path. The rest has to follow: the reader fills Notiz from line.noteText, and the writer appends it raw unless the note is private. Appending in the import path, the JSON, export, print and clipboard code, and the tests all call toString(). Tests should check that Notiz still round-trips through GetNoteField and SetNoteField. They should also check that private texts are still scrambled on save, and that the legacy line-break rewrite for 1.x files still applies.